Thread-leak checks in our test suites count every thread in the process. Threads a sanitizer runtime starts on its own make those checks flaky. Each suite also has its own way of counting threads. We want one shared way to count only the threads our own code starts, so these checks stay reliable under sanitizers.

In this UDP test helper, ThreadsNamed scans /proc/self/task and reads each comm file. It counts the tasks whose name equals the one it is given, such as "udp-listen". Its comment says this keeps sanitizer threads out of the count. The engine, UART and gateway-sim helpers do it differently. Their ThreadCount counts every entry under /proc/self/task, and so does the StopLeaves test. Any thread a sanitizer runtime starts between the two samples breaks the equality check.

I'm moving the thread counting into a shared ProjectThreads.h under a testsupport namespace. This helper drops its local copy and keeps the old name through a using-declaration, so its callers don't change. The other helpers get a ProjectThreadCount that counts only project threads. That probably depends on our threads having recognisable names, so I still need to check how the shared header tells them apart. Tests should show the counts return to their baseline after stop, even when unrelated runtime threads are alive.